Child windows and dialogs reach the main window through process-wide globals: a registered host and a "the main window" accessor that the main window sets when it is built and clears when it is destroyed. This hidden global state makes child windows depend on whichever window registered last, complicates tests that build windows on their own, and leaves each child calling back into the host to refresh menus. Each child and dialog should instead know its own host from the start. A child that changes should let the host refresh its menus without calling into it.

Today the main window's constructor stores itself in the file-local TheMainWindow and calls SetChildHost(this). Its destructor undoes both, but only if it is still the registered one. Children call ChildHost() whenever they need the host, unless a command passes it to them. TTableForm places itself by the active child and names the Table item. The editors and TFORMIKForm call host->UpdateMenu() after a replace, a tab switch or an activation. TEditForm's close query saves through the host when there is one. Every one of these paths depends on a global that must be set before a child exists. Tests that make windows on their own get nullptr, and the ownership is implicit.

I will pass the host explicitly. TChildForm takes a TChildHost* and stores it, and each subclass forwards it. The main window hands `this` to the dialogs that need it, TPrintDlg and TPlotSetup. For menu refresh I prefer a changed signal on TChildForm over keeping UpdateMenu in the interface. A child then only announces that it changed, and addChild connects that signal to TKVLSHELLFORM::UpdateMenu. That lets UpdateMenu come out of TChildHost and become a plain member. With the globals gone, KVLSHELLFORM(), SetChildHost and ChildHost all go, along with the register and unregister steps in the constructor and destructor.

There is an edge case. A table read before addChild runs emits changed with nothing connected, so that refresh is lost. It probably needs a look whether addChild or activation refreshes the menus afterwards. Children built with a null host must still work, so Host() is null-checked where it is used. Other callers of KVLSHELLFORM() or ChildHost() across the project still need a look. A test should build a child with no host and confirm that emitting changed after addChild updates the menus.